Screen reader users get nothing useful from the waveform. It has a name, but moving the cursor or selecting with the arrows, Home, End, Shift or the mouse never tells them where the cursor is or what is selected. The waveform should speak a short value such as "Cursor 00:03.000, selected 00:01.000 to 00:04.000" or "…, nothing selected", in the ruler's units. It should speak once when the user's moves pause, not at every key step, and never while playback moves the cursor.

Today the view repaints and raises cursor and selection callbacks through RaiseCursor and RaiseSelect, but the accessibility bus never hears about it. Playback moves the cursor constantly through PlayerPosition, so hooking the announcement to RaiseCursor or to every cursor change would flood a screen reader. I'll instead call a helper, AnnounceLater, only from the points where the user acts: the KeyDown move, EndPointer after a drag or click, and SetSelection. The helper starts a single-shot QTimer, a child of the view, only if the timer is not already running. A burst of keys then gives one announcement, read when the timer fires, so it reflects the final state. On timeout I build the text with a const AccessibleValue, post a QAccessibleValueChangeEvent, and emit a signal. The signal gives tests something to count without a screen reader running. The text follows timeRulerMs, using MsToTimeText in milliseconds mode and raw frame numbers otherwise.

The delay and the accessible interface itself (role, Value text) go in a separate accessible class that the constructor installs. The view also gets an accessible description that lists the keys. A test should focus the view and press End five times, then Shift+Home, and expect exactly one announcement with the exact string, with the interface's Value matching it. It should then play past some frames, stop, and expect no announcement at all.